The numbered string table is read only from the single Polish file in resources/strings, so texts cannot be split across several files. The \r escape is also not understood. Every text file in that resource folder should be loaded into the one table, and \r should give a carriage return.

Right now Table() opens one fixed resource, ":/strings/pl.txt", and fills the hash from ParseStringTable. Any other file placed next to it is ignored. Unescape handles \n, \t and otherwise passes the escaped character through, so "\r" becomes a plain 'r'. I want to list the ":/strings" directory with QDir, keep only "*.txt" files, sort them by name so the load order is fixed, and parse each one into the same hash. A file that fails to open is skipped instead of aborting the whole table. I prefer this to a hard-coded list of file names because adding a file then needs no code edit.

The header comment should say that each number lives in only one file. If a number does appear twice, the later file by name silently wins through insert, so a test should check the files for duplicates. Unescape gains u'r'. A test should check that "\r" unescapes to a carriage return.